The settings dialog has no way to configure the edge-span measurement or the pin mark. Users cannot set system-wide hotkeys for measuring edges ("Kanten messen") or setting a mark ("Markierung setzen"). They cannot pick the mark's colour ("Markierung"), and they cannot adjust the edge tolerance ("Kantentoleranz"). They have to edit the settings file by hand.

The dialog should show these fields next to the existing ones, load them with the current values, and return whatever the user edits. An invalid tolerance should be rejected the way a bad move step is rejected. The focus should then land on the offending field.

Today the dialog code knows five hotkey fields through the HotKeyIds table, whose length is SettingsHotKeyCount. FormShow loops over that table to fill the hotkey controls, and FieldState loops over it to read them back. Beside the hotkeys it handles one free-text numeric field, idEMoveHotKeyMoveBy, which FormShow sets through its up-down and FieldState reads as window text. FormCloseQuery calls CheckSettings. On failure it focuses either a hotkey field (by HotKeyIndex) or, in every other case, the move-by edit. That default branch is the problem: a new validated field would send the user to the wrong control.

The layout side already gains idHkEdgeSpan, idHkPinMark, idCpbPinMark, and an idEEdgeTolerance edit with its up-down. This file has to bind them. I extend HotKeyIds with idHkEdgeSpan and idHkPinMark in the order the rows appear. That keeps the loops unchanged, as long as SettingsHotKeyCount and the state's HotKeys array grow to seven. I still need to confirm that in the state header.

The tolerance is carried as text in TSettingsDlgState::EdgeTolerance, like MoveHotKeyMoveBy, so CheckSettings can validate it with the decimal separator. FormShow sets the edit text directly with SetWindowTextW, and FieldState reads it back. I add a TSettingsField::eEdgeTolerance case to the focus choice in FormCloseQuery, so an invalid tolerance focuses and selects its own edit rather than the move-by one. The colour swatch probably flows through the existing colour handling, so it needs no code here. That needs a check in ColorIndex and the colour list.

CheckSettings also has to produce the new field and message, and the ruler has to register the two extra hotkeys. Tests should pin down several things. The new captions should each precede their control, and accelerators should stay unique. The tolerance should show the ruler's value, for example "30". The edge-span and pin-mark hotkeys should show their combinations. The ruler should hold four hotkeys again after Esc or Cancel. A test should also check that a bad tolerance focuses its own edit.